The fit JSON writer builds each answer in one string, but the correlation matrix and the warnings list still go through helpers that return their own temporary strings before being concatenated in. A batch writes hundreds of these answers. They should be written straight into the answer, with the JSON output unchanged.

In appendFitDetailsJson the rest of the object is already appended in place with appendJsonString and friends. The correlation, though, goes through jsonMatrix, which returns a fresh string (or "null" when *r->correlation has no rows). The warnings go through jsonStringArray, and its result is joined with "+" into yet another temporary. The header now provides in-place versions, appendJsonMatrix and appendJsonStringArray, so I use those here.

The missing-correlation case stays an explicit "null" branch. appendJsonMatrix writes "null" only for empty rows, not for an absent optional. The text must come out byte for byte the same: ", \"warnings\": ", then the array, then ", \"solver_status\": ". A test should compare the fit JSON before and after, with and without a correlation matrix, and with zero, one and several warnings, including ones that need escaping.